A few rough edges in the main drawing window. On a laptop trackpad, pinching over the drawing view does nothing; it should zoom the same way a two-finger touch pinch already does. When I tap "open file" or "save to file" in the drawer, the file dialog opens while the drawer is still painted behind it, which looks broken. And quitting through the app's own terminate path, or through the assist window's quit-with-autosave, seems to save twice, because the main window's close handler runs during quit. Quitting should save once and then end.

Right now the view accepts touch only. Panel1 has touch events enabled and an event filter, and viewTouch feeds TouchGestures, whose pinch handler calls core.Panel1Gesture with a distance and a first-move flag. A macOS-style trackpad pinch arrives as a QNativeGestureEvent, not a touch event, so nothing catches it. The event also goes to whichever widget is under the pointer. Over the drawing that is usually PaintBox1, and elsewhere in the view it may be Panel10 or Panel1. To get them all, I install this form as the event filter on Panel10 and PaintBox1 as well. At the top of eventFilter I route QEvent::NativeGesture from any of the three into a new viewNativeGesture. I accept the event there and return true, so the same pinch does not reach another panel and get handled twice.

The native event works differently from two fingers. It gives a begin, a stream of zoom deltas from value(), and an end, not a distance between two points. I don't want to fake finger distances in the UI layer. I would rather give the core its own entry points: trackpadPinchBegin, trackpadPinch(value) and trackpadPinchEnd, which feed the same zoom gesture the touch path uses. Because of that, the touch pinch entry gets a name that says what it is, core.twoFingerTouch, in place of Panel1Gesture. The core side of that rename and the three new methods still needs writing and a check against how Panel1Gesture keeps its state. Other native gesture types (rotate, swipe, smart zoom) fall to default and are ignored, but still accepted. The calls go inside guarded like the other core calls, and syncControls runs afterward so the zoom controls show the new scale.

For the drawer: Button25 and Button26 call core.closeDrawer() and then go straight into MenuItem6Click or MenuItem7Click, which open modal dialogs. The core state says the drawer is closed, but the widgets are not updated and the window is not repainted before the dialog's nested loop starts. So the old frame shows behind the dialog. I'll add a small closeDrawerNow helper that closes the drawer in the core, calls syncControls, and then calls repaint(), not update(). repaint paints at once, while a queued update might not be handled before the dialog takes over. It only makes sense for these two buttons. The other drawer actions don't open anything modal, so they keep calling closeDrawer directly.

The double save comes from QApplication::quit(). It sends close events to the top-level windows first, and the main window's close handler saves. In Tform_assist::quitWithAutosave, Button56Click has already saved, so the save happens again. The core's terminate hook here has the same problem. QCoreApplication::exit(0) ends the event loop without closing the windows, so both places switch to it, each with a comment saying why. A normal close through the window frame still saves through the close handler, which is what we want.

One edge case: exit skips the close events entirely, so anything else that relies on closeEvent during shutdown is skipped too. I should look over the other windows' close handlers to confirm that none of them does needed cleanup. On the gesture side, a pinch that starts over Panel10 and drifts over PaintBox1 may deliver begin and end to different widgets. Since all three go to the same handler, that should not matter.

For tests, the core can be exercised directly. A begin, a few positive trackpadPinch values and an end should zoom in by the same kind of amount as the matching two-finger pinch, and a negative value should zoom out. An end with no begin should do nothing. For quit, a test should show that quitWithAutosave saves exactly once. For the drawer, a test should show it is hidden before the dialog opens, which probably needs a manual check.